Running the Reconnect command on the bias unit device opens a fresh handle to the unit but forgets everything the device sent before. Channel modes, shorts and output set values written through the device are not sent to the new handle. The set value attributes also turn INVALID, even though the operator set them. If the unit is unplugged again later, nothing gets restored either. After Reconnect, the unit should end up in the state the device had put it in. If the unit cannot be opened, Reconnect should fail clearly and not return as if it worked. Only Init should clear what was sent.

Today Reconnect just calls Close() then Open(). Open() resets latest_, range_, range_mode_seen_ and also setpoint_sent_. Because of that last reset, ReadField marks every set value attribute ATTR_INVALID after a reconnect, even though setpoint_ still holds what was sent. Nothing that WriteField sent is sent to the new handle: not the ox_set_mode calls, not ox_set_short, not ox_set_value. I also don't track modes and shorts at all; only a bool per output for the set values. So after a reconnect, the new handle carries no history. The unit keeps whatever it had, and the library probably has nothing to restore if the unit is unplugged later. The comment I want to write reflects this: the library's own reconnect replays what went through that handle.

I will record everything the device sends in one place, a Sent struct in the header. It holds mode and shorted per channel, with -1 meaning nothing was sent, and the existing per-output value flags. WriteField fills it only after the library call succeeds. The Fail call throws, so a failed write does not get recorded. The reset moves out of Open() into delete_device(), after Close(). That way a Tango Init clears the history, but Close/Open inside Reconnect keeps it. I could have kept setpoint_sent_ and added two more arrays beside it. Grouping them makes the "since init" scope obvious and gives a single reset.

Reconnect then replays onto unit_. It sends all modes first, then all shorts, then the set values, in the order the library's own reconnect uses. Mode has to come before value, because a value only makes sense within its mode's range. The set value replay uses the stored setpoint_ cast to float, as WriteField sends it. I don't redo the range update that WriteField does after a mode write. Open() resets range_ and range_mode_seen_, so the ranges are probably re-read once the stream reports the mode bits. That is worth checking.

If Open() fails, unit_ stays null, and replaying onto it would be wrong. So Reconnect fails with "Reconnect: " plus get_status(). For that, the status has to describe the open error. In the failure branch, Open() now calls UpdateState(0) instead of setting FAULT and a status string itself. I need to make sure UpdateState builds the FAULT state and the message from open_error_ when there is no handle. Otherwise the Reconnect error would carry a stale status.

Edge cases. A channel whose mode or short was never written is skipped, because of the -1. An output never written is skipped, because its flag is false. If a replay call fails partway, Fail throws with a message naming the channel or kOutputName entry, and the remaining items are not sent. sent_ is left intact, so another Reconnect tries again. A mode or short written in a failed WriteField stays at its earlier recorded value, which I think is right.

Tests should check these points. After writing a mode, a short and a set value, then running Reconnect, the library receives them again in the order mode, short, value. The set value attribute reads with valid quality after Reconnect. Init clears all of it, so a later Reconnect sends nothing and the set values read invalid again. Reconnect against a unit that cannot be opened throws, and its message includes the open error. A replay failure raises with the channel named.